The flow shop heuristics `neh` and `iterated_greedy` check their instance with their own rule, which looks only at the job count, the machine count and the processing-time pointer. The rest of the toolkit validates records through one shared check. These two should reject bad flow shop records the same way and with the same error as every other method. Otherwise a record that passes here can fail elsewhere, or the reverse.

Today this file has a private `check` helper. It throws `schedule::Error` of kind argument, code 999, with the text "<name>: a flow shop of at least one job and one machine" when `jobs < 1`, `machines < 1` or `pt == nullptr`. Both `neh` and `iterated_greedy` call it first. In the other solvers, `lpt`, the new record-based `generic_search` and the single-machine `check`, the same kind of test now goes through `schedule::validate`. Keeping a hand-written copy here means the flow shop rules can drift from the toolkit's definition of a valid `FLOWSHOP`.

I'll replace both calls with `schedule::validate(instance)` and delete `check` and the `<string>` include it alone needed. The parameter check in `iterated_greedy` (destruction at least 1, temperature at least 0) stays, because it concerns the parameters and not the record. I should confirm that `validate` for `FLOWSHOP` covers at least jobs, machines and `pt`, and whether it does anything about `r`, since `has_release_dates` handles a null `r` itself. Error messages will no longer carry the method name, so tests that match the old text need a look. A test should pin that zero jobs, zero machines or a null `pt` still throw an argument error from both functions.